When a row is added, the trend chart's quick update still rebuilds the whole evening's chart data just to learn which seats are in play. That makes each added row cost as much as a full rebuild. Adding a row should cost only that row. The result must match a full rebuild exactly, seats and legend order included, and a test should check this.

Today, when exactly one row has been added and we are not showing the past, refreshChart copies the chart's data and pushes trendRowOf for the last row. It then calls trendDataOf on the whole evening only to copy its seats across. The plan is to have evening_view append a single row and, in the same step, insert any seat that this row brings into play, placed in seat order. trendDataOf is then built from that same per-row step, so the quick path and the full rebuild share one code path and trendRowOf can become internal. The tricky case is a seat coming into play after higher or lower ones are already listed, such as two players switching to four. The new seat must go into its sorted place and not onto the end, and a seat that is already listed must not be added again.

The test should drive exactly that sequence. It should check that the legend labels come out in seat order and that the chart's data after the quick updates equals trendDataOf of the evening. For QCOMPARE on TrendData to work, TrendRow, TrendSeat and TrendData need equality. Defaulted operator== compares their members directly (the string, the optional balances, the vectors) and needs no hand-written comparison to keep up to date. Non-finite balances are already stored as empty, so NaN should not break the equality.